Reading the standard register sheet stops at the first row that has an empty first cell, or a null row. Every part listed after such a gap silently disappears from the register. Blank rows inside the record block should be skipped, and reading should end only at a real end marker. This should match how the other data-sheet readers now treat such rows.

Today `read_register` walks the rows from `sheet_ask_field_start_no` and breaks on any of three conditions: a null row, a null first cell, or a first cell that `sheet_str_is_keyword` reports as any keyword. So a blank spacer row in the register ends the list, and later entries are lost with no message. A stop-early test on a null first cell appears in other readers: `record_rows`, the choice list in `zb_put_data`, and `apply_preset`. Those are all moving to a shared `ortz::record_row_kind` that sorts a row as end, blank, or record.

I'll use that helper here too, so the rule lives in one place. The rule is to break on end and continue on blank, with no hand-written test of my own. That means including `core/std_data_layer_internal.h`. The exact rule still needs a look, since the old test here broke on any keyword (`> 0`), whereas `record_rows` stopped only on `SHEET_KEY_END`. A test should pin two things: a register with a blank row between parts still yields every part, and rows after the end keyword are still not read.